The executeAction override declarations in the node classes (back image, text, video, curve, grid, slider/knob and others) are wrapped so the first line runs past the project's column limit. They should fit that limit and be wrapped the same way in every node header, so formatting checks pass and the headers read consistently.

Each node class declares the same long executeAction override, and all of them break it after midiChannel. That first line comes to about 112 characters, which is probably just over the configured limit, so a formatter check flags it in every header. Shortening names or bundling the arguments into a struct would also fix the length, but it would change the virtual signature and every caller and override for what is a layout problem. So I keep the signature exactly as it is and only move the break to before midiChannel. The first line then ends after modifiers, and the continuation line, at about 107 characters, still fits.

Because the parameters, their order and the override keyword stay the same, nothing about overriding or dispatch changes. I apply the same wrap to each node header that carries the declaration so they all match. The base class declaration and any matching definitions in source files still need a look for the same long line. There is no behaviour to test. The check is that the project builds unchanged and the formatter reports nothing in these headers.